A catalogue load that hangs keeps running even after the user presses again. The newer press does show its own page, but the old request holds on until it gives up by itself, so a worker stays busy for nothing. There is a second problem: a failure message from an earlier load stays on the progress bar after the user presses again, until the new load finishes. The fix should make a new press end the load it overtakes, and clear the old failure text at once. Closing the browser should also end its latest load.

Right now `startLoad` gives each task only the stop token that `tasks_` hands it, which I take to be the shutdown token. A press increments `latestLoad_`. When an older load finishes, `finishLoad` compares its number and returns early, so its rows are dropped. That keeps the list right, but it does not stop anything. If the first request stalls, that load runs until its own limits end it, and nothing about the newer press reaches it. The destructor only closes the mailbox, so the latest load is not asked to stop either. It ends only through whatever the shutdown token eventually does.

To fix this, the browser should keep a `std::stop_source` for the latest load. On each press I request stop on the old source and replace it with a fresh one. The destructor requests stop on it too. The worker then needs to stop when either its overtaken token or the shutdown token fires. `std::stop_token` has no built-in way to combine two tokens. I could widen `loadPage` to take two tokens, but then everything below it would have to check both. It is simpler to combine them once at the top of the task. A small local class can own a `stop_source` and register one `stop_callback` on each input token, with each callback requesting stop on the owned source. `loadPage` then gets a single token. The member order matters here. A callback whose token is already stopped runs inside its own constructor, so the source has to be declared before the callbacks, and destruction in reverse order removes the callbacks before the source goes away. Only the task holds the overtaken token; the fresh source lives in `latestStop_`.

Once overtaken loads actually end, their `finishLoad` calls become ordinary events instead of rare late arrivals. I am changing the rule so that the list and the failure text still belong only to the load whose number equals `latestLoad_`. Every load that ends, stale or not, sets the bar to `kFullProgress`, sets the timer period to 0, and applies `pagingAfterLoad` to the page number as it stands now. One consequence is that a stopped, overtaken load can fill the bar and stop the ticks while the latest load is still running. A test should pin down whatever the bar shows in that window.

The failure text is separate. If the previous load failed, its message should not sit on a bar that has just been reset to 0. So `startLoad` clears it with an empty `showFailure` at the same moment it resets the position. Only the latest load then sets failure text again.

The header comment has to describe the new rule, and the header needs the `latestStop_` member. The tests' `waitForLoad` can no longer treat a full bar as "all done", because an overtaken load may fill it first. It should first wait for `tasks.running()` to reach zero, then flush posted events, and only then check the bar and the timer.

For tests, the key case is overtaking a hang. The first listing request stalls, and a second press arrives after that request has reached the server. The second page's rows should appear, and the first load should end promptly with no running tasks left. A list test with held replies can release them out of order and check that only the latest page's row is shown. The unreachable-site test should check that a new press hides the old failure text immediately and that the text comes back once that load fails.